With automatic worker count, records() always runs on one thread, even on large inputs and multi-core machines. The reason given was that freeing each object on the consumer's thread costs more than a second thread gains. That no longer holds. Large records() reads should spread across cores like the other automatic cases.

The header comment on worker_count says that with `spread` false, automatic resolves to one worker. It names two callers that pass false, based on two-core measurements. records() is there because each object is freed on the consumer's thread, which outweighs the second thread. count is there because reading the input into the ranges costs as much as counting them. I want records() to get the usual automatic choice. That means every available core, at most one per kBytesPerAutomaticWorker, once the input's known size reaches kParallelFrom. The way to do this is for records() to pass `spread` as true. I keep the flag rather than removing it, because count still needs it.

So the comment should keep only the count rationale. The records() call site probably needs its argument flipped, and whatever made freeing expensive should be checked before I claim parallel speedup. The GIL case and explicit `requested` values stay as they are. A test should pin that automatic records() on a large, sized input gets more than one worker on a multi-core machine, and that count still gets one.